The settings window's buttons and its close go through a global handler gate. The main window and its timers are moving off that gate onto a per-program queue of handler turns, in which a tick waiting for the marketplace holds the turn. The settings window has to take its turns in that same queue. Otherwise a Save or Close pressed during such a tick could run out of order with the rest of the program's handlers.

Right now the settings window wraps each button handler in a lambda that calls handlerGate().run(this, ...). When the gate is closed, the handler is deferred and the window disables itself. When the deferred handler finally runs, it re-enables the window and calls the handler with the texts as they were when the button was pressed. done() goes through the gate the same way, so a close waits behind a pending button. The main window, the TimerControl ticks and the login browser callbacks are all being moved onto a HandlerQueue that the main window owns and exposes as controls.handlers. With that move, the global gate no longer describes who holds the turn. So this window should call program_.controls.handlers.run(...) and drop the handler_gate include. It should not keep a gate of its own.

The queue's run takes a handler and a predicate that decides, when the turn comes, whether the queued handler still runs. Here I pass a QPointer guard, so a handler queued for a window that has since been destroyed is skipped. That stands in for the object lifetime the old gate got from its `this` argument. I wrap the lambdas with handlerOf, as the main window does for plain void callbacks. The disable-until-run behaviour stays the same, and so does the rule that done() queues behind a pending button. The comment should now say that the wait is for a tick holding the turn. A test should press Save during a multi-exchange tick and check three things: the window is disabled meanwhile, the handler runs only after the tick, and it uses the texts as they were at the press.